Parsing Hold'em range text through the C interface is lenient. A stray character or a malformed item in an item can go unnoticed, so callers who want to be sure of their input have no option that rejects it. I want a strict reading of range text, available from C as ruvok_range_create_from_string_strict and from Python as Range.from_string(..., strict=True). It should report which item is bad and how to fix it where the fix is known. PLO notation should behave as it does today.

At present ruvok_range_create_from_string does its own argument checks. It fails on a null out_range, clears *out_range, fails on a null text, rejects an unknown game code, and then calls Range::from_string inside guarded_call so that a parser exception becomes an error code. The core now has Range::from_string_strict, which reads Hold'em text strictly and leaves PLO as it was. The C layer needs an entry point for it. If I copied the whole body into a second function, the two would share the checks but could drift apart over time. So I am moving the checks and the guarded call into a file-local helper, from_text. It takes the function name for error messages and a pointer to the reader of type Range(*)(std::string_view, GameType). Both exported functions then become one-line calls to it.

The order of the checks matters and must be kept. out_range is checked first and cleared before anything else can fail, so a caller never sees a stale handle after an error. Each function passes its own name, so error messages keep saying which entry point failed. The header needs a declaration with the message contract. The Python binding needs a keyword-only strict flag that picks between the two functions.

Tests should cover the following:
- Null arguments and an unknown game give the same codes from both functions, and out_range is null after each.
- Text that the lenient parser accepts but the strict one rejects gives -1 with the item named in the message.
- PLO text parses the same way in both modes.